The test that checks a tied child ends along with the process that started it is unreliable. It kills the starting process as soon as it reads the child's pid, which may be before the child has run its program and so before the tie exists. The test should wait until the child is actually running the program, should fail clearly otherwise, and should never leave a stray child behind.

Right now the loop reads the "CHILD <pid>" line from the pipe, kills and reaps `parent` at once, and only then checks the line's format and parses the pid. That ordering is racy. A parent that dies before the child runs the program means no program is run at all, so the test ends up exercising that early-death path rather than the tie it is meant to check. Also, if the line check fails, the assertion returns before anything cleans up the child. I want to parse the pid first, keeping -1 for a malformed line. Then, before killing the parent, I wait with `testsupport::eventually` until `/proc/<child>/exe` resolves to the sleep program. I compare against `std::filesystem::canonical("/bin/sleep")`, because `/bin` may be a symlink and the exe link holds the fully resolved path. I use the `std::error_code` overload of `read_symlink` so a child that has not yet run the program, or has gone, counts as not running instead of throwing.

I prefer this check to a fixed sleep because it waits for the state the test depends on, not a guess at timing. If the child never gets there, I call `testsupport::killAndReap(child)` before asserting. The -1 case needs a look in that helper, so that a malformed line does not turn into a broadcast kill. The test should then pin down that once the program is running, killing the parent makes the child end, for both the same-user and other-user cases. The `<filesystem>` include is needed, and the brace removal around `GTEST_SKIP` is just tidying.